The check in TMixObject::TableauAgrees keeps two stored sets of row weights and column sums, one for each recent pattern of dropped rows, so that switching back and forth between two patterns does not redo the work. The code that picks or refills one of the two is written as nested conditions. It is hard to see which set gets overwritten and when the "last used" marker moves. I want this part to read plainly and to say which set gives way, with exactly the same results and the same reuse as today.

Today the code starts from `lastAgreement_`. If that slot is not `kept` or its `dropped` pattern differs from the current one, it flips to the other slot and checks that one the same way. If the other slot also fails, it refills it: `rowWeight` and `columnSum` are reset, each row that is not dropped gets a ±1 weight from a fixed xorshift seed divided by `originRowScale_`, and the row's weighted entries are added into `columnSum`. Then `dropped` and `kept` are stored. `lastAgreement_` is only written inside the outer branch, which is correct but only because it already equals the slot when the first check passes. The condition "kept and same dropped pattern" is written twice, and the nesting hides the policy: the slot not used last is the one overwritten.

I will write the "this slot holds" test once, as a small local predicate. I pick the slot in one step: the last one if it holds, otherwise the other. Then I refill that slot only if it does not hold, and set `lastAgreement_` unconditionally after. A comment will say that the set used before the last one gives way. I am not turning this into a general cache with more entries or a real LRU list. The code only needs to cover alternating between two patterns, and two fixed slots keep it cheap.

The behaviour must stay identical. On the first call neither slot is kept, so the slot other than `lastAgreement_` is filled, as before. Reuse on a match, the weights (same seed, same skipping of dropped rows) and the later use of `columnSum` and `rowWeight` do not change. A test should pin down three things: alternating between two dropped patterns never refills a slot; a third pattern overwrites the slot not used last; and the agreement outcome matches the old code on the same tableaux.